In a drop-down list (style 2) where nothing has been chosen yet, opening the list and pressing Down highlights the second item, not the first. Pressing Down twice reaches the third. Someone working from the keyboard therefore cannot reach the first item with the expected single Down. The first Down in an opened list with nothing chosen should highlight the first item. Lists that already have a choice should keep their normal Up and Down behaviour.

When the list opens and its view takes the focus, Qt makes the first item current without showing it, even though the combo's currentIndex is -1. The view treats that hidden current item as the start, so the first Down moves to the second item. The combo's constructor sets the index to -1 when a batch of items covers the whole list, so a fresh list really does start with nothing chosen. It is only the popup's keyboard start that is off by one.

I plan to attach a small event filter to the combo's view and parent it to the QComboBox so it lives as long as the combo. It acts only on a plain Down key press, allowing the keypad modifier. It also requires that the watched object is the view, that the combo has currentIndex below 0, that the view's selection model has no selection and that the combo is not empty. In that case it sets the view's current index to row 0 of the model, using the combo's modelColumn and rootModelIndex, and consumes the key. In every other case the event passes through unchanged. The no-selection check keeps the second Down normal, because by then the first item is highlighted. I prefer this to resetting the view's current index when the popup opens, because that depends on when Qt assigns it.

A test should open the list with F4, press keys, confirm with Return and check ListIndex. With nothing chosen, one Down should pick 0 and two Downs should pick 1. With TOYOTA chosen, Down should pick 1, and with HONDA chosen, Up should pick 1. The header comment needs one line describing this behaviour.